The main window source does not match the project's automatic formatting style. It has hand-aligned column tables, switch cases squeezed onto one line, and a few statements running past the line limit. Every time someone runs the formatter over the file, a pile of unrelated whitespace churn shows up in their change, which makes real edits hard to review. Please bring the file, and the other sources with the same drift, into line with the formatter's output so a formatting pass leaves them untouched. Nothing about the program's behaviour should change.

Right now the file mixes hand-made layout with formatter output. The `kAuftragsdaten` table packs two `TSpalte` entries per row and aligns them by hand. `kPersonendaten` and `kAdressdaten` use their own manual column padding. The switch statements in `GridEinrichten`, `egAuftragsdatenLeaveEditField` and `ZeilenBildSetzen` put each label, statement and `break` on one line. The guard in `SpaltenbreitenAnpassen` that calls `resize` sits on a single line that is too long. The `werte` initializer in `AuftragsdatenAnzeigen` is padded into a rough grid. None of this matches what the configured formatter produces, so formatting the file rewrites all of these spots.

The cause is plain drift: these parts were laid out by hand, or under older settings, and never run through the current configuration. Other sources have the same problem. There is the date-validator test with its `Fall` list and tuple vector, the `HandlerVerbinden` connect loop, and the benchmark's name and syllable tables, `Sekunden` and its long `printf`. So this is a repository-wide pass, not a fix to one function.

I could hand-tune these spots to look nicer, for example keeping the two-per-row grid for the grid column captions because it reads well. But any layout the formatter doesn't reproduce just comes back on the next run. The only stable choice is to accept whatever the formatter emits, even where it looks worse. The `kAuftragsdaten` entries end up one per line. The `werte` array becomes a long vertical list. The `passt` lambda in `NamenAktualisieren` gets split over three lines, while the benchmark's `Sekunden` gets folded onto one. These choices look inconsistent but come from the same rules, so I won't fight them or add suppression comments.

The main risk is changing meaning by accident, so I check the order-sensitive data closely. `werte` must keep its thirteen entries in the same order, because the loop writes `werte[c]` into column `c + 1` of `egAuftragsdaten`. That order has to match `kAuftragsdaten`, where `Gemarkung` comes first and `Nutzungsart` last. Each caption must keep its validator kind. `Titel` stays `gvSpezialWrite`, `Geburtsdatum` stays `gvDatum`, and `Flurstücksinfo` stays `gvSpezial`. In the switches, every case must keep its `break`. The `default: return;` in `egAuftragsdatenLeaveEditField` must stay a return, so unknown columns still skip `SpaltenbreitenAnpassen` and `UpdateControls`. The `if` in `SpaltenbreitenAnpassen` carries a single statement and no braces, so wrapping it after the condition keeps the same control flow.

Beyond this file, the test's `Fall` entries and tuple rows must keep the same values and order, and the benchmark's string literals must stay identical. The split `printf` format string has to concatenate to the same text. The non-ASCII names are written as `\u` escapes, so the formatter can't mangle them. I'll just make sure the escapes themselves aren't touched.

No new test is needed, because behaviour doesn't change. The existing date-validator test and the rest of the suite should keep passing unchanged, and that is the check that nothing semantic moved. What really pins this change down is idempotence: after the pass, running the formatter again over these files must produce no changes. A format check in the build would probably be the natural way to enforce that from now on, but whether to add one is a separate decision.